The host checks build the same five test layouts of OBS's core docks (Bottom, Right, Tabs, Sides, Floating) in more than one test. The layout-picture test and the exact-layout test each spell out their own copy, and the copies have already drifted. The exact-layout one skips the dock resizes, lists the layouts in a different order, and puts the floating Stats dock at another spot. The layouts should be defined once and used by every host check, so the checks test the same arrangements and a change to a layout cannot silently reach only one of them.

Today this test file keeps its own `dockOf` helper and a `TestLayout` struct holding a name, a window rectangle, an arrange callback and the sorted list of dock titles the layout should show. `testLayouts()` returns a static list of five entries. The picture test iterates over them, builds the window the way OBS does, collects the titles of the boxes it finds, and compares them with `layout.shown`. The exact-layout test builds its own five `SnapshotData` entries through `layoutOf`, each with a hand-written lambda.

The two copies disagree. In the exact-layout copy, Right has no `resizeDocks` on the mixer, and Sides lacks both the 260-wide scenes resize and the 150-high sources resize. Tabs comes after Sides there, and the floating Stats dock sits at x 900 instead of 1000. Nothing forces the two to match, so the checks quietly test different arrangements. That drift is the cause.

My plan is to move the layout definitions into the shared test helper, next to `obsCoreDockPlan` and `buildDockWindow`. That helper already has to do with building OBS-like dock windows. Its header declares `TestLayout` with only name, place and arrange, plus `testLayouts()`. `dockOf` goes with it into an anonymous namespace in the helper's source, and the header picks up `<functional>` for `std::function`. The exact-layout test then just loops over `testLayouts()` and calls `layoutOf(layout.name, layout.place, layout.arrange)`. Whether that file still needs its own `dockOf` for other tests needs a look.

The expected titles are the part I don't want to share. Only the picture test cares which docks end up visible, and leaving a `shown` field in the common struct would make every user carry data it ignores. So the expected titles stay in this file as a `std::map<std::string, QStringList>` keyed by layout name. The comparison becomes `kShownTitles.at(layout.name)`. The `const char *` name converts to `std::string` for the lookup, and with `std::function` no longer used in this file I swap the `<functional>` include for `<map>`. The other way, keeping `shown` in the shared struct, would couple the exact-layout test to data it doesn't use. The map keeps each test's expectations local.

There is one edge case. If someone adds a layout to the shared list and forgets the map, `at` throws instead of comparing against an empty list. I would rather see that loud failure than a silent pass. The title lists themselves stay exactly as they are. The arrangements this file uses also stay the same, since the shared definitions match the current ones here, including Stats at x 1000 and all the resizes.

The exact-layout test's behaviour does change. It now runs the resized Right and Sides, uses the 1000 position for Stats, and takes the layouts in the shared order. Its loops compare each target against every layout in the list, so the order probably matters little, but the added resizes could expose real differences. After the change, the picture test should still find each layout's title list and readable boxes unchanged. The exact-layout test should run all five shared layouts and still restore each one identically whatever was on screen before.